The parameter type and its JSON conversion are moving out of the core area into their own params area. The MAC is also now written as a six-byte array in several places. Make the simulator's module state and its header comments match. Users and readers of the simulator header should see the same MAC type the protocol uses, and comments should point at the right place.

The simulator's ModuleState spells the MAC out as a six-element uint8_t array. The protocol side now has a shared MacBytes alias for exactly that, defined next to TModuleParams, and SearchReply and NetSetFrameView already use it. I use MacBytes here as well. Then a search reply or a decoded set frame can be compared with the simulated module, or copied into it, without the reader having to check that the two array types are the same. It is a plain alias, so layout and value-initialisation (the {} default) stay as they are. The simulator header probably gets MacBytes through its existing include of the params header. I still need to check that the include path still resolves after the move.

The comment on LoadParamsFile and ParseParamsJson points readers to core/params_json.h, but that header now lives at params/params_json.h, so I update the reference. Behaviour does not change. The existing simulator tests for parsing a params file and building a search reply should still pass unchanged.